When audio fails to start (no interface present, or the device is held by another program), the live screen just goes silent and gives no feedback. Players need to be told why audio is off and be able to retry.

Right now startAudio() on the engine bridge returns a bool and emits audioStarted() only on success. A failure leaves no trace. Nothing is emitted, and the bridge keeps no state that a screen created later could check. The live screen controller reacts only to audioStarted, so it cannot show a reason or offer a retry. I will make the bridge emit a matching audioStartFailed() signal on every failed start, before the call returns. I will also keep a m_lastStartFailed member that every start overwrites and expose it through lastStartFailed(). The signal serves a screen that is already listening. The flag serves a screen built after the failure, which would otherwise miss the event. Setting the flag from the return value on every call clears it on the next success, and that matches the header comment.

On the controller side, audioStarted now clears the off-reason. The failure path probably sets that reason from the device lists. A test should check three things: a failed start emits only audioStartFailed and sets the flag, a later successful start clears the flag, and each signal fires before startAudio returns.